The keyboard test for the main window should show that keys reach every function the way a user gets there: after the real on-line start-up, not after the test sets the on-line state and tool bar by hand. Its tool tip checks for the user's programs also need to be reliable. Tab should reach the tool bar first and the web link last, and F10 should reliably enter the menu bar.

KeysReachEveryFunction currently builds TKaForm with the plain recording hooks. It then sets state.online itself, calls setToolBarEnabled(true) and FormShow(). That skips the path a user takes, so the test can pass while the real activation leaves the tool bar disabled or the menus hidden. I want the hooks to report a passing start-up check and then call FormActivate(), so the window goes on-line by itself. Tab order now follows creation order, because buildFunctions runs right after the tool bar is added, ahead of the central widget, instead of relying on one setTabOrder call. The test walking Tab from the tool bar to the web link therefore checks the real order. enterMenuBar now also sends a KeyPress for Alt, which is probably what Qt's menu bar needs to take the keyboard on F10.

In the user-program part, applyFnSettings changes actions, but the tool bar lays them out from the event loop. Reading fnButton(2)'s tool tip right away can hit a button that is stale or not yet there, so I process events first. I also clear FnProgram1 + 1 so that slot holds only the hint and the web address, and no program left over from earlier settings. The test should pin "Anatomy atlas (Ctrl+2)", the Therapy Setup tool tip, and Quit's "Ctrl+Q".